Parsing a configuration line whose value holds a long run of white space other than spaces and tabs, such as carriage returns or no-break spaces, takes time that grows with the square of the run's length. Trailing white space of this kind must still close the value, and the same white space in mid-value must still be kept. Large or hostile files should parse in time linear in their length.

Inside the value loop, any character that isn't a blank, a comment start or the line end leads to `only_blanks_to_line_end()`, which scans from `pos_` to the end of the line. For an ordinary character this stops at once. For a carriage return or no-break space followed by more of the same and then text, the scan walks the whole run before failing. The loop then moves forward by one character and scans the run again. A run of n such characters therefore costs about n² decodes.

My plan is to measure the run once. A helper, `other_white_space_end()`, finds where the run of non-blank, non-newline white space starting at `pos_` ends. A second helper, `only_blanks_from(p)`, the old check taking a start position, asks whether only white space follows that end. If it does, the value closes as before. If not, the whole run is appended to `out` and `pos_` jumps past it, so no character in the run is examined twice. Ordinary characters give an empty run and still reach the quote handling. A run that ends the input counts as closing the value. Tests should cover three cases: a trailing CR or no-break space is still dropped; the same characters between words are kept byte for byte; a very long run followed by text parses quickly and keeps all of it.